Two programs created in one process share a single set of response arrays, crossover arrays, alignment tables and plot settings. One program's calculation or preset therefore overwrites the other's results and plot. Each program should own its computed state, so that several programs can run side by side without interfering.

Today Program's constructor calls ResetResponseArrays and ResetCrossoverArrays, which zero program-wide arrays. Tdrvik's commands such as CalculateFromVbAndFb, ComputeSBB4Alignment, ApplyQuorvel100 and WriteDesignFile read and write those globals implicitly. InitializeTables fills global alignment tables and plot settings and clears a global QuietSimulation. A second Program only re-zeroes the first one's data. I could keep the globals and swap them in and out per program, but that is fragile. I'd rather give Program a ProgramState that it holds through a unique_ptr and exposes through state().

The member must be declared before main_ so that it is built first and destroyed last, because Tdrvik and the plot form hold references into it. Every command has to take its part explicitly, whether responses, crossover, tables or plot. TOutputForm gets plot, responses and crossover too. Test fixtures need their own Responses in place of the reset call. The test should run two programs with different Qts and check that they give different EVb values and different SystemResponse values and plot images. It should also check that a crossover preset in one program leaves the other's CrossoverResponse at 0.